When no site URL is configured, the site has no connection URL to announce to the directory, the profile page or console users. It should announce one worked out from the address and port it listens on, and that URL should follow any change to either at the next start. The URL the operator sets should still be the only one saved, and it wins whenever present. Bracket IPv6 addresses so the URL stays valid.

Today gSiteURL is the only notion of the site's connection URL. When the operator leaves it empty, nothing sensible gets announced. If a derived value were written back into gSiteURL, it would be saved and would go stale once the bind address or port changed. So I keep gSiteURL as the operator's value only. I add a pure helper that builds "vorda://HOST:PORT/?PORT" from an address and port, and a second function that returns gSiteURL if it is set and otherwise the derived URL from gBindAddress and gBindPort. Callers that announce the URL, meaning the directory, the profile and console code, probably need to switch to that second function; I still need to check them.

For IPv6, any host containing ':' that doesn't already start with '[' gets brackets. Tests should cover an IPv4 address, a bare IPv6 address, an already-bracketed one, and the case where a set gSiteURL wins. Alongside this I add resets for the new gFlood and gMetrics settings in MaResetSettings.